The benchmarks each carry their own copy of the best-of-several timing loop, and some lean on a separate adapter-runs helper for decoding a file by path. Each bench should share one set of timing and decode helpers, so every bench repeats runs the same way and treats failed runs the same way.

This TIFF bench pulls BestOf and Decode from adapterbench through adapter_runs.h. The JPEG bench does the same. Another bench has its own kRuns, BestSeconds and BestCommandSeconds. BestSeconds starts at 1e30 and never looks for failure, while BestCommandSeconds returns -1.0 on a failed command. I want one definition in bench_support.h. BestOf takes a callable that returns seconds or a negative value, and gives up with -1.0 as soon as any run fails. DecodeFile opens the path with PkgOpen, calls the reader with the stream and the path, closes the stream, and reports success when the image width is above 1. Putting these in bench namespace, instead of keeping a second header, means every bench includes only bench_support.h. That header then needs algorithm, app/profile.h and filepkg/filepkg.h.

Here the change is small. I drop the include, switch the using to bench::BestOf, and call bench::DecodeFile. The lambda already returns -1.0 when decoding fails, so the failure path stays the same. The bench with its own loop passes lambdas that wrap bench::Seconds or bench::CommandSeconds, and prints bench::kRuns. After this, adapter_runs.h probably has no users, but that still needs a look. A check should pin down two things: BestOf returns the minimum over kRuns when every run succeeds, and -1.0 when any run goes negative.